The rule that names a control object "c" followed by its numeric id is written out by hand in many places, in widget code and in tests, and sometimes as bare strings like "c1209". Every place should follow one shared rule, so a change to the naming can't leave lookups silently finding nothing.

In the settings sheet test, the Find helper looks up a control on a page with findChild and a hand-built QStringLiteral("c%1").arg(id). The same format also appears in the dialog test helper, the setup-page text code, the hyperlink and label/list constructors, and other tests. Some of those use raw literals such as "c32803" or "c1117". If the setters and finders ever drift, findChild returns null. Here the EXPECT_NE would catch it, but only as a confusing failure.

I want a single ControlName(id) in control_helpers.h that both the code setting object names and the code finding them call. In this file that means including the header and swapping the format in Find. I also drop the stray blank line between the Qt includes and the standard ones while I'm there. A per-file helper would just copy the duplication around. Behaviour in this test shouldn't change, and the existing lookups of every page control should keep passing as the check that names still match.